The drive list shows each disk only as a bare record name and a size. Two disks of the same size look identical, and nothing says whether an entry is a USB stick, an NVMe disk, a loop device or an image file. The user cannot tell which physical device they are about to scan. Each entry should give the device path, the maker and model as a person would read them, and the kind of drive, including the file behind a loop device. It should also say where the disk is mounted. The inventory should also know each disk's partitions, where they start, their size and their mount points, so later steps can match a found partition to a real one.

Today the sysfs scan fills a DriveInfo with vendor, model, bus, removable flag, size, a free-text mediaType and the mount points of the disk as a whole. The loop backing file is read only to build mediaType and is then thrown away. Nothing in the inventory records what kind of drive an entry is, in a form the interface can switch on. Nothing lists the disk's partitions either. That is why the drive tree can only print a name and a size.

For the kind I want an enum rather than more string parsing of mediaType. I plan a small KindOf helper. A non-empty backing file means a loop device. After that comes the bus, in order: USB, NVMe, then virtio or a name beginning with "xvd" for Xen, then MMC. Anything left is a removable or hard disk, decided by the removable flag. Loop has to be checked first, because a loop device reports no useful bus. Image files never go through sysfs, so ImageFileDrive sets its kind directly. I will also keep backingFile on the DriveInfo so the tree can name the file behind a loop.

The maker and model need light cleaning. ATA disks report "ATA" as the vendor, and virtio reports a hex id such as "0x1af4". Neither names a maker, so they are dropped. When the model already begins with the vendor, the vendor is not repeated. When the model is empty, the vendor alone is used. This lives in an exported MakerAndModel so the GUI and any other caller give the same answer.

For partitions I walk the disk's own sysfs folder. A child is a partition when it holds a "partition" file and a readable "start". Its size comes from "size" and falls back to 0. The walk stops at 4096 entries as a guard against a strange folder, though a disk folder holds only a few dozen. The results are sorted by start, and PartitionAt looks one up by its first sector. Mount points per partition reuse MountedNames over the mount table and keep only the sources that resolve to that partition name. That way a volume built on the partition is still credited to it.

Parsing a decimal file now happens three times, so I pull it into a ReadNumber helper that returns nullopt on empty text, a parse error or trailing characters. ReadSizeBytes then keeps only its overflow check against kSectorSize, and its behaviour does not change: bad text still gives 0. The header gains DriveKind, PartitionInfo, the new DriveInfo fields and the two free functions. The drive tree builds its two-line text from them. I expect MakeDriveRecord's signature to change there as well, and its callers need a look. The wizard test's "Physical Drive Selected" rows now carry the device path. Those expectations are better derived from the drive list than hard-coded.

Tests should pin down several things:
- ReadNumber rejects "", "12x" and overflow.
- KindOf puts a loop ahead of the bus checks and catches xvd names.
- MakerAndModel handles "ATA", "0x…", a model that already holds its vendor, and an empty model.
- Partitions from a fake sysfs tree come back sorted by start, skip folders with no "partition" file, and carry the right mount points.
- PartitionAt returns null for a start that matches no partition.